The history length test bounds the kept span by a slack of a whole keyframe group plus one checkpoint. Now that checkpoints come every two seconds, that slack doubles and the test would still pass if an extra old group were kept. It should pin the trimming rule itself.

Today the test measures `kept` from `history_start` to `history.end` and checks it is at least `kLength` and less than `kLength + (kCheckpointsPerKeyframe + 1) * kCheckpointCycles`. That upper bound grows with checkpoint spacing. With `kCheckpointCycles` now two seconds of emulated time, the slack is so wide that it barely tests "and no more". A bound that does not depend on spacing says what trimming should guarantee: dropping the oldest group (a whole checkpoint and the ones coded against it) would leave less than `kLength`. So I find the first checkpoint after the front whose `keyframe_distance` is 0 and assert that `end.cycles` minus its `at.cycles` is below `kLength`.

There are edge cases. If no second group exists, the bound means nothing, so that check must be a hard ASSERT. If nothing was ever trimmed, the run is too short to test trimming and would pass by default. So I also expect `history_start(...).instructions > 0`, though as an EXPECT it does not stop the `- 1` in the travel check from wrapping. The code assumes the front checkpoint is a whole one and that `checkpoints` allows `begin() + 1`. I still need to check that `<algorithm>` is included for `std::find_if`.